The protocol execution test table has two gaps. It never checks that a GET on a node, rather than a property, with a request signature returns the node's children wrapped in the signature braces. It also never checks that a SET on a missing node gives the "Not exists" error when the value contains spaces. Both behaviours should be pinned so later parser or dispatcher changes cannot silently break them.

The kCases table already covers a signed GET on a property ("00F1#GET /A.B" answered with "{00F1", the "pw" line and "}"). It also covers a GETALL on the /MEDIA node, which lists "n- /MEDIA/XP" and "n- /MEDIA/PRESET", and a SET on a missing node with an empty value. The signature path for node listings is not exercised: a node GET emits several response lines, and all of them have to sit inside one "{sig" … "}" block. Separately, a SET whose value has a leading space and an inner space could trip the tokenizer before the node lookup runs. That could produce a parse error instead of "%E002: Not exists".

I am adding two entries next to their siblings instead of new test functions, because the table-driven step() form already compares the full response. The first is "0A1F#GET /MEDIA", expecting the brace-wrapped children in order. The second is "SET /A/B.C= x y", expecting "pE /A/B.C %E002: Not exists". The expected path in the error shows that the value is not echoed. If the second case fails, the fix probably belongs in the SET value parsing, and that still needs a look.